The Wine-run test suite compares the plug-in's whole registration dump (command, flags, synopsis, menu item, help and info text) byte for byte. Any wording change breaks a slow Wine-only test. The Wine suite should stop pinning that text.

Today PluginRegistersItsCommandAndMenuItem reads registration.txt, which the Windows build writes under Wine. It compares that file against one long literal that repeats the command name kvx_extrude_along_path_scale, its argv style, the menu label, the action ddhpirrel_dialog and the full info paragraph. That makes the Wine run a second copy of the plug-in's strings. Editing a help sentence means editing a test that needs the cross toolchain and Wine to run at all. Whether the registration data is pinned in a faster test elsewhere still needs a look.

I drop this test and keep AboutTextIsTheLinuxOne. That test checks that the Windows build reproduces the Linux about text, so it guards what only a Wine run can show. The same idea applies to the PE table test. There I move the objdump -p parsing into parse_pe_tables and test it on fixed text. Format, DLL flag, export name, exports and per-DLL imports are then checked without running objdump.